On the point scenes, the "control" reference (the points seen at each step's two ends, drawn from the view camera) can only be written with the fixed combined-control log. The point-scene control run needs that same image sequence under "Images/Control/", but with a log path that the caller chooses.

CombinedControl already does this work. It returns early when the run has no steps, when there is no view camera, or when the run is not Blendable. Otherwise it collects SeenPerStep at fractions 0.0 and 1.0 and hands the per-step sets to WriteFrames, with the "Control" image folder and layout::kCombinedControlLog hard-wired. The dataset rows are gaining a control-run member whose log is a configurable FileRef, and one of its forms is kPoints. That form needs the same frames written to a different log.

I'll add a sibling function that takes the log path and otherwise mirrors CombinedControl, with the same guards and the same selector lambda indexing sets by step. It passes false as the last WriteFrames argument, where CombinedControl passes true. I still need to check exactly what that flag controls in WriteFrames. I'll keep CombinedControl untouched, so the "ASL+GFB control" output doesn't move, and declare the new function in the header. A test should check three things: frames appear under "Images/Control/", the log lands at the given path, and nothing is written when the run has no steps or no view camera.